When a list box holds an item wider than the box, a horizontal scrollbar appears along the bottom. Moving the selection with Down or End can then leave the selected item hidden under that bar. Keyboard navigation should keep the selected item visible above the bar, as the data grid already does.

In list_keys, once a key picks a new item, the code calls scroll_into_view with a row count from ngui_rows(wgt->h, list_row_h(...)). That counts every row that fits in the full widget height. It ignores the horizontal bar that appears when an item is wider than the box. With the bar present, the last counted row lies under it, so Down and End can stop with the selection hidden. Drawing and the pointer code probably get their visible rows from _listbox_hmetrics, which accounts for the bar. I'll take the count from there too, passing nullptr for the outputs I don't need, so that keys, drawing and clicks all agree.

The test should make a list box four rows tall, which leaves three rows above the bar, and add twelve items with labels far wider than the box. It should press a sequence of Down, End, Up and Home. After every key the selection must sit within the three visible rows. The sequence should end with item 3 selected and scroll_offset at 1.